The command-line tool can only do one-shot jobs with the box: list, info, set, key, ir, ext, flash. There is no way to keep the box connected to an MQTT broker so that Home Assistant can see it and control it. A long-running `zuvanto-ctl bridge --broker URL` command is wanted. It should appear in the tool's help and stay out of builds that lack the bridge support.

Right now `run` always builds a `Program` and hands it the arguments. `Program` checks them against the `commands()` table, which stores a usage line, a description, option names and argument counts for each command. The bridge does not fit that model. It has its own option set (broker, ca-file, username, password-file, topic-prefix, config, and others), its own `--help`, and it runs until a signal stops it. So I intercept it at the start of `run` with `bridgerun::namesBridge(arguments)` and pass the platform, out and err streams to `bridgerun::run`. I flush both streams the same way the normal path does. Putting those options into `Program`'s generic parser would mix two option grammars.

I still add an entry to `commands()` with no options and counts of 0 and 0. Its job is only to let the general help and `help bridge` list it, with a comment saying the bridge reads its own options. All of this sits under `ZV_BRIDGE`, so builds without MQTT are unchanged. The ctl test should pin down that `bridge --help` succeeds and prints no errors, just as the other commands do.